Reading the message system variables $122 (the text buffer) and $123 (the op buffer) from a script should return exactly what a script would see: the buffer's contents up to its NUL terminator. This should hold after a script writes to either variable, including an over-long write to $123, so values round-trip predictably.

Today `MessageServices::system_text` hands back `message_->text_view()` for 122 and `message_->op_string()` otherwise. Those accessors are convenience views whose exact semantics I'd have to check. They probably don't match the raw `text` and `ops` arrays cut at the first NUL, which is what a script reading the variable should get. The setter writes into those buffers, so the reader should look at the same storage the same way. I'll build a `string_view` over `m.text` or `m.ops` directly and cut it at the first `'\0'`. `std::min(find, size)` covers a buffer with no terminator, where `find` returns npos, so the whole buffer comes back. I need to confirm `<algorithm>` is included for `std::min`.

A test should pin down several things. Reading $122 after assigning to it returns the new text. Reading $123 directly gives its current contents. After writing 9000 characters to $123, reading it back yields only what fits, which I expect to be 8200 characters given the buffer size. I'll quote the results through s[] so surrounding whitespace or leftovers show.